The burn settings sheet has no way to burn only the files that are new or changed. It always sets up a full burn. When the disc already holds most of the set, the user cannot ask for an update burn, cannot see how much it would really write, and gets the overburn check against the full total. The sheet should offer an "Only new and changed files" option that is remembered like the other boxes. While the option is ticked, the sheet should show how many bytes are new or changed out of the total, and the user's choice should carry that figure so the burn can be checked against what it actually writes.

Today the sheet holds a speed popup and four boxes: verify, eject, test and finalize. Speed, verify, eject and test are stored in the settings root the moment they change, finalize is never stored, and Choice() answers those fields through a plain aggregate. The sheet has no notion of a partial burn. The main window runs its overburn check against CalculateTotal() before the sheet even opens.

What I need is a fifth box, "Only new and changed files", stored under "UpdateBurn" through the existing makeRememberedBox helper. Because it uses that helper, it is remembered even if the user cancels, the same as the others. The harder part is the figure. Finding out what differs from the disc is not instant, and the sheet should not know how it is done. So the constructor and Run() take an estimator, a std::function that is handed a callback and answers later on the main thread with an UpdateEstimate from the disc reader header. The parameter defaults to empty so existing callers and tests still compile. I prefer this over having the sheet compute the estimate itself or block on it, because the event loop keeps running and tests can hold the answer back.

While the box is ticked and an estimator is present, OK is disabled until the answer comes in, so the choice always carries the figure. I keep m_estimated, m_estimate and a round counter. Every toggle bumps m_estimateRound and clears the figure, and takeEstimate drops any answer from an earlier round. That covers the case of ticking, unticking and then a late answer arriving. Choice() reports Estimated only when Update is on, an answer has come and its error is empty, so a failed estimate still lets the burn go ahead, just without a figure. If there is no estimator, OK stays enabled. The figure line is "<changed> of <total> are new or changed", built with formatBytes and exposed as UpdateFigureText so it can be tested on its own.

Layout matters because existing tests pin the designed geometry. FinalizeBox sits at 36,147 and the buttons at row 197, and these should not move. I put the box at row 172 under finalize and the small right-aligned label at row 224 below the buttons, then grow the fixed height from 237 to 246. The constructor calls UpdateBox_Action() once, right after connecting the box, so a remembered tick asks the estimator right away.

Other code has to change too. The main window skips the up-front total check when UpdateBurn is set and passes an estimator in. After the sheet returns, it reports that the disc is up to date when zero entries changed, and otherwise checks changedBytes against the free space before warning about an overburn. I still need to look at how that estimator is wired to the disc reader.

The test should pin down several things. The caption is right and the box starts unticked. The designed geometry stays put and the new box sits below finalize. Ticking stores "True", asks the estimator exactly once and disables OK. Answering re-enables OK and shows "12.4m of 650.2m are new or changed". The choice carries Update, Estimated and changedBytes. Unticking stores "False", clears the text, and ignores a late answer. A new sheet with the setting on starts ticked, asks at once and keeps OK disabled.